The worksheet's menu items that open other windows (graph definitions, drawing, batch, immediate run, tutorial) should only be enabled when that window actually exists in the running build. Today the worksheet always sets their handlers, so unless the menu separately checks the shell's window list an item can look usable with no window behind it. The menu should work this out from the worksheet's own extension slots, so it no longer needs the shell's window hooks. The tutorial item should stay enabled and open the tutorial, while a batch-window item with no batch window stays disabled.

Right now `ConnectWorksheet` runs when the worksheet is wired up. It fills every `WorksheetExtensions()` slot unconditionally: `ShowGraphWindow`, `ShowDrawingWindow`, `ShowBatchWindow`, `RunImmediate`, `ShowTutorial`, plus quit and tree. The lambdas read `Hooks()` only when invoked, which is the point of the comment about finding later windows. A set slot then says nothing about whether the window exists. So the menu table in the GUI code had to reach into `shell/window_hooks.h`, for example checking `Hooks().BatchWindow` for `RunZKS1`. I want the menu to live on the data side and decide availability from whether a slot is set. That only works if a slot is set exactly when its window was built.

The window-dependent slots can't be filled at worksheet creation, because the other windows are made later in the `CreateProgramWindows` loop. So I'll split them into a separate function and call it once, after that loop finishes. It sets each slot only if the matching hook (`GraphDefinitions`, `DrawingWindow`, `BatchWindow`, `RunImmediate`, `Tutorial`) is non-null, and leaves the rest unset. Quit, tree, commit and close-query still don't depend on other windows, so they stay in `ConnectWorksheet`. The old comment about late lookup becomes false and goes. Edge cases: `WkFrm` may not have been created, so I return early. The menu was already built before the slots changed, so I call `wk.RefreshView()` afterwards. I'll leave the runtime check inside the drawing lambda as it is.

The test should assert the build's actual state rather than faking windows: `BatchWindow` null and `Tutorial` non-null. After the Help menu's `aboutToShow`, `ShowRunZKS1` and `RunZKS1` should be disabled, while `TutorialHints1` and `Erase1` are enabled. Triggering the tutorial item should make the tutorial visible, and triggering the disabled batch item should do nothing. I still need to confirm that the moved menu table's `RunZKS1` condition now reads a slot rather than the shell hook.